The dot-matrix display layer keeps its list of interfaces in priority order with its own code: a binary search to insert, linear scans to remove and to check membership, and a hand-written stable insertion sort for when a priority changes. The engine already has a sorted container that does this job. I want the display list to use that shared container, so the ordering logic lives in one place. The visible behaviour must not change: higher priorities come first, equal priorities keep a deterministic order, and interfaces can still leave the list while it is being walked.

Today `mInterfaces` is a plain `Jy::DynamicArray`, and `DotMatrix` keeps its order by hand. `Insert` does a binary search with a `>=` test on `Priority`, so a new interface goes after every entry of the same or a higher priority. `Remove` scans for the first matching pointer and removes it at that index. `Contains` is a linear scan. `Sort`, which `SetPriority` calls, is a stable insertion sort in descending priority. Its comment explains why stability matters: arbitration between equal-priority interfaces has to be the same on every run. `Process`, `DisplayInterfaces` and `Dump` walk the list by index against the live count, because an interface can remove itself while it is being processed or painted.

None of this is specific to the display layer. It is ordered-array upkeep that the engine's `VXSortedArray` already provides, given a comparator. I will supply a small ordering type whose `compare` returns -1 when the first interface has the higher priority, 1 when it has the lower, and 0 on a tie, so higher priorities sort first. `Insert` becomes `Add`, `Remove` becomes `Remove`, `Contains` becomes `IndexOf(...) >= 0`, and `Sort` becomes an inline call to `Resort`. `IndexOf` takes a non-const pointer, so `Contains` needs a `const_cast`. That is harmless because the pointer is only compared. I could instead keep the `DynamicArray` and swap the hand loops for a standard stable sort. That would still leave insertion, removal and lookup written out here, so moving to the shared container is cleaner.

Ties need the closest check. The old code guarantees that a new interface lands after its equals and that a resort never reorders equals. The comparator only reports 0 for those cases. Whether `Add` inserts after equal keys and whether `Resort` is stable depends on `VXSortedArray` itself, and I still need to confirm both. If either fails, arbitration among equal priorities could change between runs, and the old comment says that must not happen. Removal also has to keep shifting later entries down in place. The index-based loops rely on the next interface moving into the vacated slot and waiting until the next frame. Removing an interface that is not in the list should stay a no-op, as the old scan was.

Elsewhere, the header switches the member type, declares the ordering type next to `DotMatrixTable`, and includes `vornix/VXEngine.h`, probably for `VXSortedArray`. `GetInterfaceCount` and the loops change from the `count` field to `Count()`. `GetInterface` keeps indexing with `operator[]`. Any other code that reaches into `mInterfaces` or calls `Sort` probably still compiles, but it needs a look.

A test should insert several interfaces, some with equal priorities, and check that the order is descending and that equals keep their insertion order. It should change a priority through `SetPriority` and check the new position and that the relative order of equals is unchanged. It should check `Contains` before and after `Remove`. Finally, it should have an interface remove itself inside `ProcessDMI` and confirm that the next one is skipped for that frame rather than processed twice or lost.